The "Pegel Messungen" level dialog works out its two-line read-out itself: it scans the stored band levels, checks them against the level axis and formats the text. It also drives the level worker through hooks that a caller has to install. That logic and the worker's flags belong to the box layer. The dialog should become only a window onto that state, with the same buttons and the same read-out.

Today the header declares a LevelReadout struct with the highest current and mean/peak values, both starting at -10000, plus axisMax and unitText. It also declares computeLevelReadout, which walks core::store() bands, filters them by the level view's frequency axis and handles dB SPL. The paint code formats both lines with core::formatC and string ids 98/99, and shows a line in red when its value is above axisMax. I am moving the scan and formatting into box::levelReadout, which returns finished line1/line2 text and currentAboveAxis/meanPeakAboveAxis. What stays in the dialog is what only it knows: the axes. So the header exposes LevelAxes (minHz, maxHz, levelMax, unitText) through levelAxes(). The frequency axis follows the live sample rate and the level axis comes from the user's display settings.

The worker flags now live in box: levelRunning, levelExit and levelDialogOpen, with levelDialogCancel beside them. A private showButtons(startEnabled, stopEnabled) keeps button state in one place. The tests drop the FakeWorker hooks and drive the box globals directly. They should pin down that Stop clears levelRunning and Start sets it. They should also check that the buttons stay put when a limited series ends by itself, and that Abbrechen and Escape end the worker.